The accessibility bridge that shows the measurement list to screen readers as an editable multi-line text is tied to the concrete MeasurementEdit widget. It should work with any scroll-area widget that gives access to the list's text. That way the accessibility code does not need the full edit widget, and it can be built and tested on its own.

Today MeasurementEditAccessible takes a MeasurementEdit* and reaches everything through edit(), which static_casts widget() back to MeasurementEdit. The selection queries go through edit().model(). Children() filters out edit().viewport(). removeSelection uses edit().CursorPosition() and edit().SetSelection(). So the header has to forward-declare MeasurementEdit, and the source has to pull in measurement_edit.h. I only need two things from the widget. One is that it is a QAbstractScrollArea, for the viewport and for the QAccessibleWidget base. The other is the ListTextAccess interface, for the model and for SetSelection. I take both in the constructor, the area as a pointer and the list as a reference, and keep the reference in list_. View() replaces edit() and returns the scroll area's viewport.

One gap is that ListTextAccess probably has no CursorPosition. So removeSelection reads model().selection().cursor, which needs a check that it is the same position. The factory still matches the class name "MeasurementEdit". It then uses qobject_cast for the area and dynamic_cast for the list, and returns nullptr unless both succeed. A test should build a stub scroll area that implements ListTextAccess. It should check the selection offsets, that removeSelection collapses the selection at the cursor, and that the viewport is left out of the children.